When a pooled backend connection is closed by the backend just as it is reused, the forwarded query fails even though the backend never read it. Such failures should be retried once on a new connection. Queries the backend may have acted on must still never be sent twice.

Today `acquire` always prefers a free pooled connection through `claimFreeUnsafe` and opens a new one only when none is free. A connection also carries no record of whether it came from the pool or was just opened. The forwarder therefore cannot tell "the backend closed an idle connection before our query reached it" apart from a real failure. It discards the connection and fails, because a written query is never resent. I want the pool to mark a claimed connection as reused, setting it in `claimFreeUnsafe` where the claim happens. I also want a second entry point that skips the free list and always connects anew, so a retry cannot land on another stale pooled connection.

I share one `obtain(bool pooled_first)` between both entry points rather than copying the connect logic, so the `max_connections_` and `connecting_` accounting stays in one place. A retry that finds the pool full should still report PoolFull. Tests should cover three things. A reused connection that ends before any reply octet is resent exactly once on a new connection. A fresh connection that fails is not resent. A reply that began and then failed is not resent either.